When a window asks the program's dialog runner to open the code editor, nothing answers, and the same is true for the protocol selector and key-text file dialog the editor opens. The session should serve all three, each over the window that asks, so that editing a code works from the running program. Tests should also be able to reach the session's dialog runner to drive this.

Today ProgramSession::createWindows registers its dialog handlers on p.dialogs: the update dialog and others. No handler exists for CodeEditRequest, ProtocolSelectRequest or KeyTextFileRequest, so a window that runs one through the DialogPort has nothing to answer it. I want the editor served by a lambda that calls RunCodeEditor with prompts, texts and the same p.dialogs. That way the protocol selector and the file dialog it opens go through the same runner, with the editor as their parent, instead of the editor building them itself. The selector and the file question need no session state, so RunProtocolSelector and AskKeyTextFile can be registered directly.

I also need a dialogs() accessor on ProgramSession that returns parts_->dialogs, with a forward declaration of DialogPort in the header, so a test can run a request the way a window would. The test should start a shown session and run a CodeEditRequest with two key slots. It should check that the editor comes up named frmCodeEditor and that ProtocolButton(0) brings up frmGeShiSelect over it. Picking Button1 there should set a FormatIndex. Rejecting the editor and answering No to the close question should give a false result, leave saved unset and write no user database. Each modal needs its own poll timer, because a timer does not fire again inside the modal loop its own handler opened.